In reflowable books, the reading time left never reaches the reader's own page-count strip or the page slider's pop-up. The session works out "N min left" on every page change but only stores the text. When the user switches the app language, the strip's page line ("Page 3 of 12 | …") and the time-left text stay in the old language until the next page turn. The page line and time left should follow page changes and language switches right away. The affected page text should also be announced to accessibility users when it changes.

Today the reading session recomputes `timeLeftText` in `didChangePageIdentifier` and keeps it on the context. Nothing pushes it into the reflowable page-count view or the slider pop-up. `updateReaderForLanguageChange` relocalizes that stored text but never touches the strip, so the strip keeps whatever language it was built in. I want a path from the controller's reflowable part down to the page count: `ReaderReflowable` forwards to `ReflowablePageCount`. That object updates the strip's reading-time label, logs the value, and hides the strip. If the slider has a `ReflowableSliderPopUpView`, it fills the pop-up's time-left label, makes the label visible and posts an accessibility screen-changed notification.

The language change is the harder part. I could rebuild the page line from the renderer's page data. That data may not be at hand at the moment of the switch, though, and it would mean another round-trip. The strip already shows the numbers, so I'll relabel in place. I split the current text at the first `|` and keep everything after it untouched. From the part before the bar I pull the runs of ASCII digits, which don't depend on the surrounding words. Then I rebuild the line with the localized "PAGE" and "OF_KEY" keys.

Two run counts matter. With exactly two, I treat them as the current page and the total. With three, I handle the landscape case where a spread shows two pages: only when the device is landscape and the vertical slider is off, I join the first two with a comma as the current page. `ReaderReflowable` passes the device orientation from `ui::Environment`. Any other count, or an empty label, leaves the line alone rather than guessing. One caveat: if the number localization emits non-ASCII digits, the run scan will find nothing and the line stays as is. That is acceptable for now, but I'm noting it.

On a language change, `relabelForLanguageChange` also resets the time left, but only if the strip already showed one and the new text isn't empty. This avoids making a label appear that was never populated. I'm folding in some related work in the same place. The session calls `setTimeLeftData` after computing the text. `navigateSliderToPage` now really moves the slider when it's enabled and its bar is visible. The language update refreshes accessibility on the action bar items.

Tests should pin down a few cases. "Page 3 of 12 | x" becomes the localized equivalent ending in "| x": the kept " x" follows a newly added "| ". The three-number landscape form is joined with a comma, and left unchanged in portrait or with the slider on. Lines with the wrong number count, or empty lines, stay as they are. `setTimeLeftData` fills the pop-up label only when a pop-up exists.